A table named by a Windows-style path (backslashes, different letter case) gets its DBF and CDX paths rewritten to the resolved on-disk spelling, so error messages show a path the caller never gave. Texts should show the path as given, and the files should still be found.

Today table_spec_from_path runs platform::resolve_path on the DBF text and on the text with the "cdx" extension, and stores the results. Every later message, such as "Reindex failed for …" or "Cannot create output file (…tmp)", therefore prints the resolved, case-corrected, slash-normalised path rather than what ZI-Zir passed in. I want to keep dbf_path exactly as given and build the cdx path with platform::path_from_utf8 from the same text. Resolution then moves to each point where a file is touched: path_exists, open_locked, reading the temporary file back, writing and removing the rebuild mark, and build_index creating its output. A single small on_disk helper is cleaner than resolving early and keeping a second, display-only copy of each path.

Derived paths such as rebuild_mark and the temporary file grow from the unresolved text, so they need resolving at use too. Other places that open files probably need a look. The TableSpec test should expect the spelled cdx and dbf strings. A commit test should use a backslash path, check the error text keeps it, and check that a rebuild still succeeds and clears the mark.